A line's horizontal extent is stretched by far-off dirt. A speck at a page's edge, some 40 text heights past the last word of a table row, still counts as part of that row whenever it carries the least ink a line group needs, so the row's box runs out to the speck. Marks far beyond the rest of a line should count only if they look like real text: a word, or a real piece of a line broken up by a rule.

Today `Reach` splits a line's ink into groups wherever more than `gap` columns are empty. It keeps every group with at least `minimumInk` and spans from the first kept group to the last. If no group qualifies, it falls back to the whole ink. Distance plays no part, so a speck that just clears the least-ink bar joins the line however far away it is. Raising `minimumInk` across the board would drop short real words close to the line. A hard distance cap would cut off real far columns of a table row. So I'll build the reach outward from the group with the most ink. A group within `FarGroupGap` (20) text heights of the reach so far still needs only the least ink. Beyond that, a group must also hold either `FarGroupLetters` (2) times the text area, meaning a word, or `FarGroupShare` (0.25) of the line's largest group. The share is for a short line whose ink was split when its middle was taken out as a rule. The values come from tuning on the development set and the generated tight skewed pages, and I'll record those figures in the constants' comment.

The parameters go into a `ReachRule`. The caller probably has to convert text heights and the text area into columns and ink mass, so that caller needs a look. The edge cases stay nearly as they are: empty ink now gives the full range, and a largest group below the minimum gives the whole ink. The test should place a letter-sized speck and a two-and-a-half-letter word at several gaps. It should show that the speck joins a full line only when near, that the word always joins, and that the speck joins a short line of which it is a quarter.